The training window's scatter panels draw every example in the upper half of the square only. Each example's target mean and output mean are plotted after mapping them as if they spanned -1..1. Targets and network outputs in fact already lie in 0..1, the panels' own range. So everything is squeezed toward the top-right, the lower half stays empty, and differences between examples are hard to see. Targets and outputs should be plotted at their true values so that they fill the whole square and line up with the axes.

Right now the code computes the value the panels plot in two places. When each example row is built, MappedTargetMean stores the mean of (t + 1) / 2 over the outputs in the row's last slot. During teaching and testing, MappedOutputMean computes the mean of (o + 1) / 2 over the network outputs for view.TeachExample and view.TestExample. Both helpers assume values in -1..1. The targets after normalization and the outputs both lie in 0..1, which is the square the panels draw. So a value of 0 lands at the middle and 1 at the edge, and half the plot is never used.

The fix is to drop the mapping and plot the plain mean. Once the mapping is gone, the two helpers have identical bodies, so I'll merge them into one function, PlottedMean, that averages a value array. It keeps the n > 0 guard that returns 0.0 for no outputs. The stored row layout stays the same: inputs, then targets, then one extra slot for the mean. Only the comment describing that slot needs updating. I could instead rescale inside the view, but the view just receives coordinates. Dropping the mapping where the value is computed means the view and the recorded values agree without a second conversion.

Targets and outputs are still drawn with the same formula, so an exact fit still falls on the diagonal. Any value outside 0..1 would now show up outside the square instead of being pulled back in. Plain sigmoid outputs can't get there. Normalization that lets targets go beyond 0..1 probably deserves a look, but the histogram already deals with out-of-range errors on its own.

The training test's recording view inverts the plotted target to find the record number. Its RecordOf currently undoes (t + 1) / 2 with (2x − 1)(N − 1). It has to become lround(x · (N − 1)), because a target for record r is r / (N − 1). The test should check that teachX and testX, converted back this way, reproduce the presentation order given by RecordIndex. That shows the plotted value is the unmapped target mean. The comments calling these "mapped targets" should say "plotted" instead.